QAL assumes its data files (qal.dat and the astronomical tables) sit next to the executable. The only location it knows about at start-up is the program folder. That breaks installs where data lives elsewhere, and leaves no per-user place for settings. The program should find its data folder and a user data folder at start-up and hand both to the main window.

Today main passes QApplication::applicationDirPath() straight into frmMain::Form_Load. Form_Load then uses that one string both to load the program texts from qal.dat and to initialise the astronomical tables. Program location and data location are therefore assumed to be the same. On a packaged install they may not be, and there is no notion of a per-user folder for anything the program writes.

Rather than adding more QString parameters to Form_Load, I bundle the three locations into an AppFolders structure from the platform layer. It holds the program folder, a data folder found relative to the program folder by FindDataFolder, and UserApplicationDataFolder. main fills it in and Form_Load takes it, keeps a copy in m_folders, and reads texts and tables from strDataFolder.

Other callers of Form_Load must change with it, such as the benchmark that used QAL_DATA_DIR. That benchmark can set the program and data folders to the same directory. The failure path where Form_Load returns false and main returns 1 stays as it is. A test should pin down that FindDataFolder locates qal.dat both beside the executable and in the alternative install layout.